When a split run fails and an existing result part cannot be put back, its original content survives only in a hidden `.lumaset-` file in the results folder. A notice tells the user where that file is. That notice is given when the run ends normally. If the window is closed mid-run, or the program is ended by a signal, nothing of the run's end is told, and the user may never learn where the only copy lies. Even then, the user should be told: in a message box after a window close, and on the error stream after an end signal.

The split tests already cover the normal case. In AnEarlierPartThatCannotBePutBackIsKeptAndTold, a first run with three parts leaves a3.txt. A second run with four parts is then made to fail: a folder stands where the fourth part goes, and a rename fault hits Part(3), so the old third part cannot be put back. The host gets one message. It names the path, the hidden file holding the old content and the reason "设备读写出错", and it says how to recover. What no test covers is a run whose end summary is suppressed. Once the engine is told StopWithoutSummary, nothing of the run's end reaches the user. The kept-copy notice probably travels with that summary, so it would be lost too. This notice is not routine end-of-run information. It is the only pointer to data the user might otherwise lose.

So I want a rule. The summary may be dropped, but a notice about a kept copy may not. How it is told depends on how the run was cut short. After a close from the window the host is still usable, so the same message box text as in the normal case is right, and nothing should go to stderr. After an end signal there is no interface to rely on. The notice has to go to the error stream as a single plain line prefixed "lumaset: ". It must carry the original path, the kept path and the reason, and no message box should be shown. I prefer this split to always writing to stderr. A user who closes the window expects to be told in the window.

The test needs to close the window at exactly the right moment: after the old third part has been moved aside into its hidden file, and before the run ends. I can't predict the hidden file's name, so I'll add a small helper that scans the results folder for a ".lumaset-" entry holding a given content. The onPump hook of the host checks for that entry on each pump. The first time it appears, the hook closes once. In the signal case it first raises SIGTERM and then calls StopWithoutSummary, which is probably how the real end-signal path reaches the engine. The same helper then finds the kept file afterwards to build the expected path.

Signals need care in the test process. ScopedEndSignals, whose header I'm including, has to be installed only in the signal case, so that SIGTERM is caught instead of killing the test binary. I'll hold it in an optional and reset it when the case is done. I'll set SIGTERM back to SIG_DFL both before and after each case, so neither case nor any later test inherits a handler. stderr is captured around the faulty run in both cases. That lets the window-close case assert that nothing leaked to stderr, and the signal case assert the exact line.

Each case rebuilds the input and results folders and reruns the three-part baseline. That way the earlier third part's content is known and the cases do not see each other's leftovers. I'll assert that the close actually happened, so the test cannot pass by never reaching the point it means to exercise. I'll also assert that the hidden copy still exists after the run.

Outside this test, the engine still needs a look. It has to keep the notice about a kept copy through StopWithoutSummary and deliver it by box or by stderr, depending on whether an end signal was received. The end-signal code has to expose enough for the engine to know which path it is on. The stderr wording has to match the test exactly, including the full-width punctuation and the trailing newline.